The favorites page has grown into one class that builds and owns everything. Its app bar and overflow menu, the empty and failure message with its retry button, the scrolling row list with sorting, expansion, selection and edit mode, snippet playback, relinking of missing videos, and the archive/delete actions all live in it. That makes it hard to read, change or test one piece at a time. The page should be split into focused parts. The page keeps only the frame, the listing and relink overrides, and the actions on favorites, with no behavior change for users.

Today the page's buildFrame constructs the app bar through buildAppBar. It also assembles the message box inline: an icon label, a word-wrapped message label, and a hidden outlined retry button. It owns a QScrollArea whose row container it rebuilds in rebuildBody. That rebuild sorts with applyFavoritesSorting using m_sortMode and m_randomSeed. It makes each FavoriteRow through makeRow, tracks m_rows, m_visibleIds, m_expandedIds and m_selectedIds, and restores the scroll position with a zero-delay timer. Row taps go through onRowTapped, which toggles selection in edit mode, expands a compact row, opens a detailed one when the whole list is detailed, or collapses it otherwise. Playback state, including a m_snippetPlayer that the destructor and hideEvent stop, also sits on the page.

The core problem is ownership: one class carries state for at least four separate concerns. Tests therefore reach through the page for rows(), visibleIds() and overflowMenu(), as if they were page features. I want each concern behind its own widget or object with signals. The page then becomes the wiring point.

I split along the seams the code already has. The app bar becomes FavoritesAppBar, which takes the archived flag and title. It emits menuValueChosen, actionChosen, the batch archive and delete requests, select-all and edit-done, and it receives a state struct. The message area becomes FavoritesMessageView, with setText, setRetryVisible and a retryRequested signal. The list becomes FavoritesRowList, owning sorting, expansion, selection, edit mode, detailed mode and scroll preservation. It exposes showListing, selectedIds, sortBy, toggleDetailedList and stateChanged. Playback and relinking go into FavoritesPlayback. It takes the playback-related dependencies plus a refresh callback, and emits snackRequested and relinked. The page answers relinked in keepRelink by inserting the override, rebuilding and saving. I keep overrides on the page because they are tied to the listing and to prefs. I considered simply moving the row-building code into a helper file, but then the selection and edit state would stay on the page and the coupling would remain.

The page keeps the choices that need navigation or the repository. chooseMenuValue maps the view toggle and the sort values, via favoritesSortModeFor, onto the row list, and hands anything else to runAction. runAction pushes the test route, toggles edit mode, pushes archives only on the non-archived page, or refreshes. Batch archive and delete share runBatch, which reads selected ids from the row list and returns early when the set is empty. Afterwards it snacks success or the formatted error, leaves edit mode, and refreshes. The long-press sheet stays here as well, using makeSheetEntry with an archive entry whose icon and text depend on the archived flag.

Edge cases need care. rebuildBody must still hand an empty listing to the row list, so visible ids clear and the app bar state updates through stateChanged. Before, the empty branch cleared m_visibleIds and called updateAppBar directly. After the repository await in runBatch and the sheet, the page may be gone, so I guard with a QPointer. The destructor's snippet stop goes away. Playback now owns the player, and a non-spontaneous hide still stops snippets through it. The app bar needs updateActions on resize and show, because its action layout depends on width.

Other code must follow. The header loses the row and playback members and gains the part pointers, plus accessors such as appBar() and rowList() for tests. The build gains the new sources. The old rows header is replaced by the new part headers.

Tests should pin down that the row count and the order of visible ids match newestFirst sorting after load. Sorting via chooseMenuValue should change the order, and menu texts should still read from the app bar's overflow menu. A batch action with no selection should do nothing. Long-press archive and delete should snack and refresh. A relink should persist its override.